The startup tests check more than their own subject. The first-run and later-run tests also assert the refresh timer's interval, and the refresh-period test also checks what the store holds afterwards. Other tests already cover both, so one fault fails several tests, and a failure does not point to a single cause. The file also keeps its own small file-reading helper. Each test should check only its own concern. The period test should state plainly that a period that turns refreshing off leaves no timer at all, not just a stopped one.

Right now the first-run test compares `dataTimer()->interval()` with 1800 seconds, and the later-run test compares it with 900. `refreshPeriodFromTheStore` then loops over stored periods and checks the resulting timer. It treats an inactive timer as -1. It then reads `DataRefreshInterval` back from `UserDefaults` to confirm the store keeps the value, or holds 1800 when nothing was stored. The startup tests are about what is stored, the status item, the images and the conditional request. The timer interval in them duplicates the table-driven period test. The read-back of the store after `updateDataRefreshInterval()` probably belongs with the preference-writing tests, not here.

I'll remove the two interval comparisons from the startup tests and the store read-back from the period loop. Since the loop no longer needs the `defaults` object, I'll write the stored period straight through `UserDefaults::standardUserDefaults()`. I considered keeping the isActive-aware comparison, but it hides a meaningful difference. The other test already expects `dataTimer()` to be null after "Never" is saved. Comparing `dataTimer() ? interval : -1` makes the "0" and "-5" cases pin that no timer object exists. A stopped timer left behind would now fail. The positive cases ("600", "0.01" rounding to 1000 ms, "1e9" clamped to the table's upper value, and the empty default of 1800000) still pin the interval.

The local `readAll` helper goes, but the later-run test still calls `readAll(defaults.filePath())` to confirm startup doesn't rewrite the settings file. So a shared definition has to exist where this test can see it, probably alongside `AppHarness`. That still needs a look before I remove the helper here. The `QFile` include leaves with it. The `PreferenceKeys` and `UserDefaults` includes are still needed.

After this, the startup tests still confirm the stored values `true|1|0|1800`, the agreement between store and fields, and the unchanged file with the `If-None-Match` header. The period test carries the timer mapping alone. I should run the suite and confirm the two non-positive cases pass with a null timer and not a stopped one.